End-to-end tests can only wait for the output window's centre pixel to become one exact colour. A playlist test needs to check that a red movie plays, then a blue one, then black once playback stops. Encoded video never gives exact pure colours, so tests must be able to wait until the centre reads "red enough" or "blue enough" within a time bound.

Today the helper `output_centre_becomes` in the OSC end-to-end fixture does the whole job inline. It waits for the program's "zentravis output window", takes its largest child as the canvas, and computes the centre index from the canvas geometry. It then polls `display.pixels` every 50 ms until the centre equals the colour asked for or the bound runs out. It returns the last value read, or ~0 when there is no canvas. An equality test is too strict for a movie decoded from yuv444p, where red may come out as something near 0xFE0000. So I move the polling into the shared session base as `output_centre_until`, which takes a predicate. The loop body stays the same, except that the comparison becomes a call to `wanted`. This needs `wx/stopwatch.h`, `wx/utils.h` and `<functional>`. Every e2e fixture gets it, instead of a second copy in the playlist test. The old helper then reduces to a lambda that checks equality.

Edge cases carry over unchanged. `seen` is assigned only when the shot is large enough. ~0 still means nothing was read. The do-while still samples at least once, even with a zero bound. Tests should cover that the existing colour checks still pass through the wrapper. The new playlist test should see red, then blue, then black after stop.